Two problems with HTML export. First, when an export fails before publishing, for example because the disk is full, the person gets only a generic "the new site was not published" message. It does not say which file failed or why. Second, two exports started into the same HTML folder at once can interfere with each other and publish a mix of both. The wanted behaviour: the not-published message names the first failure and its cause. A second export into a folder that is already being exported to is refused, tells the person why, and changes nothing.

Right now `SiteNotPublishedMessage` takes only the HTML folder, so every not-published ending reads the same. `ExportOutcome` also has no way to say "someone else holds this folder". I'm giving the message function an optional `reason`, defaulting to empty, so existing callers compile unchanged. When a reason is given, it goes in front of the standard text. That means the one message still ends with the familiar sentence, and a test can check the ending against `SiteNotPublishedMessage(htmlDir)`. I prefer this to a separate message because a full disk can fail many files, and the person should get exactly one message naming the first file and its error.

For concurrent exports I'm adding `SiteInUse` as its own outcome instead of reusing `NotPublished`. Nothing ran and nothing was written, so `ExportRan` must return false for it, the same as `FolderNotFound`. The driver has to take the folder lock before writing anything and report the refusal in the usual ways. Callers that react to `NotPublished` should probably treat `SiteInUse` the same way and show the refusal text passed back to them. Tests should cover the failure from the first file and from the middle of the run, and check that the old site is left whole. They should also check that a second export into the same folder is refused.